Lua scripts can pass a string that contains a NUL byte, for example as an object name. Native code reads such text only up to the first NUL, so "a\0b" and "a\0c" end up naming the same thing. That string should be refused with a clear Lua error instead of being quietly cut short.

Today LuaState::toString checks that the value at the index is a string and then returns lua_tostring. Lua strings carry their own length and may hold embedded NULs. Every native caller treats the result as a C string, so anything after the first NUL is silently dropped, and two different Lua strings can reach the engine as one name. I'd rather catch this once in toString than in each caller. I can ask lua_tolstring for the true length and compare it with std::strlen. If they differ, I throw a LuaException saying "Text at stack position {0} holds a NUL byte", with a stack trace appended the same way the other errors are reported.

The cost is a strlen on every conversion, which is linear in the text and cheap next to what callers already do with it. A string that is empty or ends before any NUL passes as before. The test should feed createBox a name like 'c\0d' and expect the refusal message at position 1.